When a subroutine is uploaded, its variable table comes back holding only its parameters. The code still uses local memory beyond them through bare addresses, for example LW6 as a scratch word. If the user later inserts or edits a variable, the new variable can land over that bare address. The operand then gets marked and refused. What is wanted is that, after an upload, the local memory the code uses outside its variables gets TEMP rows of its own, placed exactly where the code uses it. The code then moves with the table instead of breaking.

Today the only way to tell which bits of local memory an operand text takes lives as a private helper, LocalBitSpan, in the operand-names code. That code uses it to follow variables across an edit and to test whether two local addresses overlap. It handles only value-kind addresses with no groups in the local slot. First it rejects cheaply anything that doesn't begin with the local region's name. Then it scans and matches, catching ExceptionError. The result is the first bit and a count of 1, 8, 16 or 32. I need the same span logic from the variable table side, so I'm moving it there as LocalOperandBits, declared in the local-variable header. The operand-names code will call it by that name and include that header.

The new entry point, AddRowsForBareLocalWords, takes a unit key. First it collects the spans of the valid variables the table already has, and a counter at the end of the highest one. Then it walks every operand of the page's networks, stripping a leading '*' so that a pointer's own double word counts too. It keeps the local spans that overlap no variable. If nothing is left, the table is untouched and the result is 0.

Bare uses can overlap: LB6 and LW6, say, or two words one byte apart. I sort by first bit, with the wider use first on a tie, and merge overlapping uses into one place. I only try to place a row when a single use covers the whole merged place. A place made of two widths that no one use spans stays bare, as the header says. That way no row pretends to be a type the code never uses.

Placing rows is the planner's job. A row must match the span exactly: BOOL for one bit, BYTE, WORD or DWORD for 8, 16 or 32 bits. A multi-byte span must be byte-aligned. Gaps before the span are filled with BYTE rows while whole bytes remain. A bit-sized target fills the rest with BOOL rows. If the counter can't land exactly on the span, or the rows would exceed the room left, the planner plans nothing for that span and keeps the earlier plans. The room is LocalVarLimit minus the rows that aren't blank TEMP rows.

I remove blank TEMP rows before appending the planned rows. I name the rows TEMP1, TEMP2 and so on, skipping any name the table already has. Then I call NormalizeLocalVarTable. I don't trust my own layout arithmetic to match what normalization does. So afterwards I check that every planned row's address covers exactly its span. If any row misses, I restore the table I saved and return 0. All or nothing keeps the code meaning what it meant. The result is the number of rows added.

A test should take a subroutine with IN1, IN2 and OUT1 whose code writes and reads LW6. It should encode and decode the program blocks, then check that a TEMP word now sits at LW6 and the code still compiles. The test should cover symbolic and absolute views. It should also cover the companion case, where a new variable inserted ahead of Aa lays Aa over a bare LW2, which is marked, reported in the edit note and named by the compiler. Whoever runs decode will need to call the new function. That caller still needs a look.